Type strings for char and short, with or without a signed or unsigned qualifier, are probably not parsed into the right type code and size today, and nothing checks them. They should yield distinct codes for signed and unsigned variants, correct sizes, and pointer handling, so these types are described reliably.

The TypeStrings case table in CInvDataTypeAllocParse covers only int and long variants. For those, unsigned long int still gets code "l", the same as long int, and only the last flag tells the two apart. That flag appears to mark an explicit signedness qualifier: it is true for "unsigned" and "unsigned long int" and false for "" and "long int". For char and short I want the signedness in the code itself. That means "b" for unsigned char, "c" for signed char, "w" for unsigned short and "s" for plain short, with sizes 1 and 2. The parsing code probably needs a look to make sure it recognises these words and maps them this way, instead of falling back to int or ignoring the qualifier.

The edge cases I want pinned are these. A plain "short" must keep the flag false. A "signed char" must set the flag true, even though signed is often the default. A pointer to unsigned short should give code "p" with pointer depth 1, while still reporting the base type "short" and size 2. Adding these rows to the existing table keeps the checks in the same form as the int and long cases.